The web build of Vorn cannot run the computer's search or show a hint. The desktop builds are gaining a hint command and computer levels, and the page version needs to keep up with them. A search has to run off the page's main thread, so the page stays responsive while the computer thinks. The finished position, or the suggested cell, then has to appear on the page. If the browser has no workers, the game should still play and fall back to searching by itself.

PageWindow implements WindowServices by calling into the script through VORN_PAGE_CALL wrappers around `Module.page`, such as setIndicatorColor and messageBox, and each one is wrapped in Checked so a script exception becomes a game fault. WindowServices now asks for StartSearch and ShowHint. The Qt and Win32 windows answer StartSearch with their own search threads and post the answer back to their queues. The page has no threads of that kind. The header comment describes the design instead: the page runs the search in a Web Worker with its own instance of the module, and the answer comes back through vorn_search_done.

An EM_JS call cannot both be guarded by Checked and return a value cleanly, because the wrapper probably discards the result. So PageStartSearch stores the page's boolean answer in `Module.searchStarted`, and a separate EM_JS reads it after the Checked call. If that flag is false, the game runs the search itself. The request is flattened into plain fields: ticket (with `>>> 0` so it stays unsigned in JS), purpose as an int, board dimensions, toMove, playouts, and the owner cells copied out of HEAP8 as signed bytes. The worker then has its own copy and never reads this module's memory. ShowHint simply forwards the cell.

A test should check three things. The owners array keeps negative values and has exactly the board's length. A large ticket arrives unsigned. A page whose startSearch returns a falsy value makes StartSearch return false. Level_entry.cpp and the page script still need matching changes.